Solving a stage is slower than it needs to be. To find the least starting magic, the solver doubles the budget from the stage's own magic until a search clears, and then bisects from 1. After that it runs one more search just below the answer to count proof states and re-runs the winning search to get its solution. Most of these searches repeat work. The state count it reports covers only the final search. It also never tells the user when a walk can leave the board, for example above row 1, where the solver's model no longer holds. I want the same proven least magic from fewer searches, a state count that covers every search run, and a warning when the board can be left.

Right now `solveStage` runs a search with the stage's magic. If that fails, it doubles from max(magic, 1)·2 up to `magicCap`, and then tries the cap itself, to get an upper bound `hi`. Next it bisects between 1 and `hi`. Every probe is a full search. On top of that it does a separate run at `hi - 1` to fill `proofStates`, and another run at `hi` to recover `best.casts` for the plan. `rep.states` holds only that last run's count, so the report leaves out most of the work.

The search now returns `needs`, which is the least starting magic its own solution requires. That changes the shape of the problem. Any clear tells me an upper bound directly. So I search at `needs - 1`, and keep going while that clears, adopting each cheaper solution. The first failure at `needs - 1` proves the bound, and its state count becomes `proofStates`. `best` is already the solution for `leastMagic`, so the final re-run goes away. Bisecting across the whole range would test values far below the answer, and every test is a full search, so I'm dropping it. I'll fold the doubling into a single loop that clamps to `magicCap` and stops once the previous step reached the cap. This replaces the extra trailing probe at the cap.

I'm keeping a few edge cases in view. If `needs` is 1 or less, no proof search is needed and `proofStates` stays at zero. A search that runs out of states without clearing and without exhausting still marks the report incomplete. A stage that is not solvable with its own budget still gets `leastMagic` computed before that problem is reported. Every run adds its states into `rep.states`, which means the benchmark should stop adding `proofStates` on top of it. The stopAtClear flag is now always true, so I'll remove it from the lambda.

Each run also folds `exits` into the report, and keeps the first `leaves` state and board it sees. Leaving off the top makes the report incomplete, because the rules don't cover what happens up there. Leaving off the left doesn't, since such a walk can only come back. The report type needs those fields, and its printing probably does too, which I still need to check. The tests should pin down that `leastMagic` is proved for a stage that needs several points. They should also check that a cast during a fall replays, with `leastMagic` 4, and that reach reports its exits.